The skinned dialog's start-up copies each field of the start data into the form set-up by hand, and it also carries its own copy of the message loop. These duplicate what the plain adjustment dialog does and can drift from it. The skinned path should share the same set-up and loop so both dialogs behave alike.

Right now Run_Skinned_Dialog builds a Form_Setup field by field from the Dialog_Start: Instance, Store, Files and Paths. After form.Show() it runs its own GetMessageA loop. That loop gives each message to form.Pre_Translate, translates and dispatches the ones it does not handle, and returns 0 when GetMessageA stops returning a positive value. The plain adjustment dialog probably needs the same set-up and the same loop. Keeping two hand-written copies means that any new start field, or any change to keyboard handling, has to be made twice.

So the dialog layer will expose Setup_For(start), which gives the set-up with the default hooks, and Run_Message_Loop(form), which runs until the quit message and returns 0. I take the set-up from Setup_For and then still override Hooks.First_Show to attach the skin. That order matters, because the default hooks must not overwrite mine. The early return of 1 on failure stays as it is. Run_Adjustment_Dialog probably should use the same helpers; I still need to check that. A test should pin down that every start field reaches the set-up, that my First_Show hook survives, and that Pre_Translate is consulted before dispatch.